The retrospective screenshots currently build their own demo folder with made-up index values. They should instead use the demo working folder a new user gets. To make that work, the screenshot code needs a way to open one of that folder's stored examinations as an Examination. It should carry norms matching the patient's sex and age at the examination date, so the results views show realistic norm comparisons.

The demo examination helpers can only produce an Examination by running a test, either with `record` for a simulated device or with `recordImported` for an import file. Both go through `run`. Nothing builds one from records that already exist. The retro screenshot tool is moving to the seed tool's demo folder, so its examinations come from stored person, inspection and analysis-group records and not from a live run. I want a helper that takes a `dict::PersonRecord`, a `dict::InspectionRecord` and `dict::AnalysisGroups` and returns an Examination. It should copy the korvan and extremum groups into `ex.korvan` and `ex.extremum` and keep the person and inspection.

The norms have to match what a live run would show. I compute them with `exam::normsFor` from the korvan group, `person.SEX`, and `dict::wholeYears(person.BIRTHDAY, inspection.RESDATE)`, passing 0 as the last argument. Using the age at the examination date, not today's age, matters because a year of examinations can span a birthday. The file needs the dates, channels and examination headers, and the header needs `dictionary/session.h` for `AnalysisGroups`. A test should check that the norms follow the birthday boundary correctly.